Spreadsheet exports leave out context that the PDF report and the screen already give. An inventory's "Device" sheet does not say which filter chose the listed apps, so a filtered export looks like a full inventory. A comparison workbook holds only a "Comparison" sheet and a two-column "Scans" sheet of titles. It does not say when each scan was taken, which device it came from, or how many apps each holds. It also does not say what the comparison found, whether unchanged apps were left out, or what an empty sheet means. The workbook should carry all of this, and columns that existing scripts read must keep their places.

At present SpreadsheetExport::inventory builds the "Device" sheet from five hand-written label/value lines: device name, resolved device identifier, scan date (as a date cell, or an empty cell when unknown), snapshot name and notes. The device-fact details follow after them. SpreadsheetExport::comparison writes the "Comparison" table and then a "Scans" sheet with just "Scan" and "Title", with A and B as its two rows. None of the scan's own facts reach the comparison workbook. The inventory export never hears which filter the caller applied, so it has nothing to write.

The same five facts belong in both places: as rows of the Device sheet and as columns of the Scans sheet. I don't want two copies that drift apart. I'll put them in a table in the anonymous namespace, each entry a label plus a plain function pointer from Inventory to Workbook::Cell. The Device sheet iterates it into rows. The Scans sheet appends the labels to its header and the cells to each scan's line. Capture-less lambdas convert to function pointers, so this stays simple. A small itemLine helper covers the many label-and-text pairs.

For the inventory, the caller passes the filter description as a new QString parameter. It goes after the five scan items and before the device facts, labelled "Filter", to match what the report says. Tests that don't filter pass an empty string. The existing hostileText check reads B2 of Device, which stays the device name, so it still holds.

For the comparison, "Scan" and "Title" must stay the first two columns, because scripts read B3 and similar cells. The scan items come next, then an "Apps" count taken from namedRows().size() via Workbook::Cell::count. The comparison also needs the ScanComparison itself and the changesOnly flag, so that a new "Summary" sheet can state four things. Differences uses the count line, or "No differences between A and B" when changedCount() is zero, so an empty Comparison sheet still explains itself. Devices comes from deviceKind(). Device changes are joined with "; ", or "None known" when there are none. Unchanged apps are "Left out" or "Included". I'm pulling countLine out of ScanComparison::summary so the text matches the report exactly, rather than formatting it again here.

The other callers need updating. The compare command's xlsx path must pass the comparison and whether --all was given. The show command's xlsx path probably needs to pass its filter description. While I'm in Compare, its JSON output could gain the same scan context (per-scan entries like history --json, changesOnly, changedCount, deviceChanges), so JSON and the spreadsheet agree.

Tests should pin several things. The comparison workbook's sheet keys become Comparison, Scans, Summary. Scans B3 still holds the B title. The Summary values should be checked across cases: same versus different device, device changes present or absent, --all versus changes-only, and the zero-difference wording. From the command line, a filtered show export should list "Filter" with the category and search text, and should not claim "All categories". A compare --all export should report "Included" and the different-devices wording.